When a database is created or activated, the free-space check only compares the disk space against the data file size the operator asked for. But the database server also writes other files into the same folder: a redo log (sized by innodb_log_file_size in my.ini, which installations now set to 32M), a temporary tablespace, and a few small files. A disk with just enough room for the data file passes the check, and the server then fails or fills the disk. Both checks should count these files, so that a folder is only accepted when everything fits.

Today both the creation path and the activation path refuse a folder only when the free bytes fall short of the requested data file size. The existing test ActivationChecksTheSpaceOnlyForAFolderWithoutDataFiles covers activation of a stored folder with ReservedSpace=4096 and 100 MB free. Neither path accounts for what mysqld adds beside ibdata. Since the installer now writes innodb_log_file_size=32M into DBServer/my.ini, the redo log alone is a sizeable amount that nothing reserves room for.

The need is a single figure for the extra files, added to the data size in both checks. That figure is the redo log size as my.ini states it, plus a temporary tablespace of 12 MB, plus 1 MB for the small files. For the installed my.ini that comes to 45 MB. I want the redo log part read from my.ini rather than hard-coded. An operator, or a later layout, may change innodb_log_file_size, and the check should follow what the server will really create. Keeping the arithmetic in one place shared by creation and activation also stops the two messages from disagreeing about the same folder.

The boundary needs care. With exactly 128 + 45 MB free, creation must still refuse with the existing "Нет свободного места для выделения 128 мб" message. With one more MB it must go through. Activation behaves the same way: the "По пути ... нет достаточно свободного места" message appears and KolvarTimer stays stopped, while one MB more shows no message and starts the timer. The messages themselves keep naming only the data size the operator entered. The extra files are the program's concern, not a number the operator chose.

Other tests need attention. A stored folder probably now has to look like a real data folder, with its mysql system schema directory, for activation to treat it as usable. So ActivationChecksTheSpaceOnlyForAFolderWithoutDataFiles has to create data/mysql, and EachOperationReplacesTheListOnce has to create Data/DB1 through DB4/mysql before opening. I still need to confirm exactly which check makes these folders necessary.

The new test pins down the whole rule. It writes innodb_log_file_size=32M into the test folder's my.ini and creates a 128 MB database at 173 MB free, expecting the refusal and an empty list. At 174 MB it expects one entry, answering No to the follow-up dialog. Then it activates at 173 MB, expecting the refusal and an idle timer, and at 174 MB, expecting no messages and a running timer. Setting the log size explicitly in the test keeps it independent of whatever the fixture's my.ini happens to contain.